Saving a book to standard output, a pipe or a device does not work. The save path always writes a temporary file beside the target and then commits it, which cannot be done for "-" or a character device. When a commit fails on a flush, the message can be Qt's vague "Unknown error". Books should be writable to streams, and failures should name the real system error.

Right now SalvaLibro always opens a QSaveFile on filen, writes through ScriviLibro, and commits. That assumes a real file in a folder where a temporary can sit beside it. For standard output, a pipe or a device, that assumption fails. When commit fails, the code reports file.errorString(), which for a failed flush is often just "Unknown error". For stream targets, detected with IsStreamTarget, I will render the whole book into a QBuffer and hand the bytes to the shared WriteWhole helper that the exporters and map command now use. That keeps one writing path instead of adding stream special-cases inside the QSaveFile flow. On that path there is no backup step, and I return early, so book.m_filename is not set: the book keeps its own name, and "-" does not become the document's filename. If ScriviLibro fails, I report the buffer's error. For the normal path I clear errno before commit() and prefer qt_error_string(errno) when it is set, falling back to Qt's string otherwise. Tests should cover saving to "-" (bytes match a file save, filename unchanged, no backup created) and a full-device commit reporting the system's message.